A sync run in Portuguese still reports its problems in English. Server refusals, unreadable answers and unexpected statuses come out in English, and the conflict-copy mark is configured separately from the language. Every text a sync produces, including the mark given to a conflict copy's text, should follow the chosen language so Portuguese users get a consistent experience.

Today SyncSession::Setup carries a language used only for the questions, plus a separate conflictSuffix string that defaults to " (conflict copy)" and that the command line fills from the language tables. The error texts built in problem() are hard-coded English QStringLiterals: login refused, access refused, no calendar, web page instead of calendar data, and the bare status. The "could not be read" message in listed() and listByProperties() is English too. problem() also takes the thing that was asked as an English phrase such as "the list of tasks", so it could never be translated.

I'll drop conflictSuffix and let Setup::language cover the questions, the notes and the copy mark. A small text(key) helper looks up the sync texts in the session's language. problem() will take a key for what was asked, or nullptr when nothing was, as in the 401 case. An unreadable() helper wraps the read error. The DAV client will need its own language for its errors, so syncNow sets it there. The property test should alternate languages per seed and expect the Portuguese copy mark when syncing in Portuguese.